A suspend (effMainsChanged) that arrives while the audio thread is inside processReplacing waits for that call to finish. If that call is blocked in a callback into the host, such as audioMasterGetTime, and the host holds a lock the suspending thread also needs, the two can deadlock. A suspend should only ever wait for the processor's own work on one block.

Today an audio call uses enterAudioCall to move the effect from Resumed to InCall, and leaveAudioCall later returns it. In between it runs processBlock, processPiece and fillContext. fillContext probably asks the host for its transport through audioMasterGetTime while the effect is InCall. A suspend only takes the effect from Resumed to Suspended, so it spins through that host callback. If the host blocks in that callback, the suspend on the dispatcher thread waits on it. I want the host time asked once per block, in askHostTime, before the effect enters InCall. The result is kept in a HostTime (a known flag plus a VstTimeInfo) and passed down through processBlock, processPiece and fillContext. That means every piece of a split block sees the same time.

I am also replacing the enter/leave pair with an RAII AudioCall. The effect is then handed back on every exit path, and the acquire/release ordering lives in one place. The header comment and the RunState comment need to say that a suspend waits only for the processor's work on one block.

For the test, the test plugin gets an inProcess hook that runs at the start of every process call. The test should use it to issue a suspend while the processor is inside a block, and pin down two things. The suspend waits until that block ends. The time callback has already been answered before the processor runs.